Segment moves inside a route (taking one to three consecutive units out and putting them back elsewhere in the same route, either way round) are slow on long routes. Every sweep rescans every segment against every place, even though on a long route most segments find nothing sweep after sweep. I want that work cut down on long routes, but the search must still take exactly the move a full scan of the route would take first. Improved solutions must not change, and there should be a test showing this across symmetric and asymmetric matrices, single long routes, and routes that trade units.

Today `segment_moves(r)` takes the route, its depot node and `longest = min(len - 1, 3)`. For each segment length and each start it prices removing the segment (the two arcs it had, minus the bridge between its neighbours) against every insertion place in the route without it, forward and reversed. On an asymmetric matrix the reversed direction also pays the difference of the segment's inner arcs. On a route of a few hundred units this is cubic-ish work per sweep, and almost all of it repeats the previous sweep's failures. A segment whose neighbours and inner nodes are unchanged can only gain from an insertion arc that is new since it was last scanned.

My plan is to keep, per route index, a log of the arcs the route gained since its last segment scan, and per segment (first node and length) the neighbours, inner nodes and log position its last fruitless scan saw. A later scan then tries only the logged arcs. The workspace gets these records, and a helper brings a route's record up to date by marking the arcs of the route's last state and logging every arc of the current route not among them. I prefer this over a neighbour list or a cap on insertion distance, which the code could suggest, because those change which move is found first. Here the result must stay identical to the full scan.

The record has to start over in several cases. A new local search may belong to another solution or even another problem. The depot may have changed. The log may grow past eight times the route length. More than a quarter of the route's arcs may be new, so the route is mostly new. With a mirrored symmetric matrix, an arc that only turned round prices the same both ways, so it counts as kept rather than gained. Asymmetric reversal still has to account for the turn cost, and segments near either depot need the depot treated as a neighbour at both ends.

The test is what makes this change trustworthy. I hook a `MoveObserver` whose before-callback copies `route_a` for segment moves and whose after-callback rebuilds, from that copy, the first gaining move of a brute-force scan. It scans starts in order, then places in order, trying forward before reversed. The comparison uses a gain threshold of an absolute 1e-12 and a relative epsilon bound over the summed arc costs, which I intend to match the engine's. Segment lengths are scanned in turn by the engine, so the audit accepts a match for any length from 1 to the route's `longest`. Any mismatch counts as wrong, and the first one is reported by its move number.

The shapes cover both cases. Uncapacitated instances with a fixed route cost of 500 keep a single long route, over symmetric and asymmetric matrices and one or two depots. Capacitated ones are built with `split_giant_tour`, so units leave routes that already hold records and routes change index. Each shape runs three rounds from shuffled tours, and one `SearchWorkspace` is shared across the three rounds of a shape. That deliberately exercises stale records from earlier rounds and the reset when a new local search starts.

Finally, an identity check that never reaches the cached path would prove nothing. So I also require more than 500 audited moves on routes of at least 32 units, alongside zero wrong moves. The test needs `<optional>` for the brute-force result.